Decoding a PNG or BMP probably makes a second full copy of the pixels: the decoder's own buffer is copied into a byte vector, so a large picture briefly needs twice its memory. I want the decoded pixels kept where the decoder put them, with no extra copy, while refused or damaged files still leave the output empty and decoding behaves as before.

Today DecodePicture writes its result into a std::vector<std::uint8_t>, and these tests declare their outputs that way. To avoid the copy, the output becomes a PixelBytes that can adopt a malloc'd block, probably the decoder's own result. It frees the block with free and also keeps a copying constructor for other sources. Adopting a null block gives size 0, and copying zero bytes allocates nothing. I could keep the vector and copy once, but that is the doubled peak I want to remove. The new type has to provide what callers use: empty, size, indexing, data and clear. Premultiply then works on a PixelBytes, and the per-file size checks work on raw bytes.

Every caller has to follow. The fuzzer declares a platform::PixelBytes. The OpenGL upload and Halve take a raw pointer from data(). In these tests only the declared type changes, so I expect them to pass unchanged. They should still check that a BMP whose declared pixels are missing is refused and leaves rgba empty, and, where allocations are watched, that a PNG chunk longer than the file is refused before any large buffer is made.